When the idle save-and-close setting is on, the open entry editor does not count toward the idle time. Bringing an editor window forward should count as user activity. Dismissing an editor dialog with the window's close box should instead let the idle exit follow right away, since the user is stepping away.

Right now CEditEntryFrame::OnClose handles the case where one of the editor's dialogs is up: DialogUp(true) cancels the dialog, and the editor keeps what the user typed. Nothing tells the application's idle timer about this. The frame also has no OnActivate override, so activating an editor does not restart the idle time. The app now has RestartIdleTimer, and I will reach it through ClockvalewinApp::Get(). I want a restart-after-delay variant for the close-box case, using a tiny delay (kIdleExitAfterDialogMs, 1 ms) so the exit follows at once. The restart is guarded by a null check on the app, because the app may not exist.

I override OnActivate so the base CLVFrame behaviour still runs, and I only restart the timer on activation, not on deactivation. The tray's RestartIdleTimer does nothing when the timer is not armed, so these calls should be harmless when the setting is off. The delayed-restart path probably needs the same check. Tests should pin down three things: activating an editor restarts the countdown, a close box over an editor dialog leads to the idle timeout almost immediately, and a plain close is unaffected.